Two gaps can cost a station data today. First, pool values that are spelled differently can still write the same bytes to a chip: MACs with or without colons or in a different case, decimal numbers with leading zeros, ASCII IDs that get zero-padded. They are treated as distinct, so two units could end up carrying the same MAC or serial. Second, if the journal file is damaged, for example by a line cut short, a unit that finishes while the store is unreachable loses its result. Equivalent values should count as one value. A finished result should be kept after whatever the journal already holds, and the error should still be reported.

Today `JournalingStore::finishUnit` takes the journal lock and calls `ReadLocked`. When the file holds something it cannot parse, such as "garbage" or a line truncated mid-record, `ReadLocked` throws a `runtime_error` and the call unwinds. The unit's result never reaches the store or the file. The existing test already shows that a refused journal stays byte for byte as it was and blocks the next `startUnit`. That part is right: a damaged journal is for the operator to inspect, and I should not try to repair or rewrite its contents. What is wrong is that a result finishing during this window disappears.

So I catch the parse failure in `finishUnit`, read the whole file as raw text, and add a newline if the last line lacks one. Then I append `JournalLine(unit)` and write the file back atomically and durably. After that I still throw, with the original message plus a note that this unit's result is kept at the end. If the raw read or the write fails with a `system_error`, I rethrow the original parse error, since that is the more useful one.

I prefer appending to quarantining the damaged file or skipping the bad line. Both of those would reinterpret data I do not understand. The edge cases are a missing final newline, which the truncated-line case produces, and a completely empty file.

The test should write one complete line followed by the first 40 characters of another. It then checks three things. `startUnit` throws and the store sees no start. With the store unreachable, `finishUnit` throws. The file ends up as exactly the cut text, a newline, and the new line.

For pool values, I need a key that the pool uses to dedupe values, and it cannot depend on the field, because the pool holds values independently of any one field. It must merge every spelling that some field encodes identically: hex with colons and in either case, decimal with leading zeros, and ASCII that pads with '0' up to its width. It probably does this by dropping separators, folding case only when the value is pure hex digits, and stripping leading zeros. It must still keep "7" and "70" apart, and "hello" and "Hello". The test should pin each pair to identical bytes through `EncodePoolValue`, so the premise is checked, and then to equal keys, along with the two inequalities.